Updating the draw database from the download server has several rough edges. A server that sends without end can fill the disk. A broken database that the engine's integrity check rejects produces a long, multi-line error message. The update can run while an editor or an import is writing the same file. Pressing Ctrl-C or sending SIGTERM during the command-line update leaves a half-downloaded temporary file beside the database. The update should refuse bodies over a size ceiling, report every failure on one short line, be turned away while another writer holds the database, and clean up when interrupted, always leaving the old database untouched.

Today the body callback writes every chunk libcurl hands it to a temporary file made with mkstemp beside the destination, named with ".download-" and a random suffix. It stops only when fwrite comes up short. Nothing limits how much arrives, so a misbehaving server fills the disk. The check that the downloaded file is a draw database passes the engine's own text straight into the message. The test that rejects bad bodies already covers an empty body, a database without the saved query, and half a database. It never asks what happens when the integrity check reports many problems at once.

For the size ceiling, I am putting the check in the write callback, against a running byte count, and not trusting an announced length. The endless test server probably announces nothing, so the only place that sees every byte is the callback. Refusing there with a zero return also stops libcurl at once. I will drive both the Answer and the Endless behaviour with a ceiling one byte below the real database's size. Both must fail with "大きすぎます" and leave the old file as it was.

For the multi-line message, I will build a database that still contains its index pages after the index rows are deleted from sqlite_master. I use writable_schema and give it 3000 rows so the orphaned index spans many pages and the check lists each of them. The message must contain "壊れています" and no newline. I am adding the no-newline expectation for every case in the loop, not only this one. The flattening replaces newlines, carriage returns and tabs. It cuts at 160 bytes but backs up so it never splits a UTF-8 sequence, which matters because the text is Japanese.

The lock is the larger piece. Editors and imports need to hold the same lock that the update takes, and the editor tests will probably need to close one editor before opening the next. The update has to take the lock before it makes any request. That way a busy database costs no network traffic, and the test can assert that the server saw zero requests while the lock is held. Once the lock is released, the same server should be able to update normally. I also want the GUI path to say "使用中" when the entry window holds the file.

Interruption is hard to test in-process, because raising SIGINT in the test runner would kill the test runner. So I fork and exec the real command-line binary from the build directory, with stdout and stderr sent to /dev/null. It runs against an endless server. I poll the directory every 10 ms, up to 500 times, until a ".download-" file appears, then send the signal. The child must die by that same signal, not merely exit with an error code. That means the handler removes the temporary file, restores the default disposition and re-raises. A shell then sees a normal interruption. Afterwards the directory must hold only the untouched database.

Edge cases I want covered: a body that crosses the ceiling exactly inside one chunk is refused. A failed write keeps its message as text rather than an errno. The curl handle is cleaned up on every exit path, now that early returns multiply. The lock file itself must not outlive its holder.